The comment at the top of the map-list header no longer matches what the sheet table does. It says up to 12 sheets stay open and only mentions files. It should give 16 and say that each kept sheet's caches and write views are kept too. It should also say what that buys: going back to a sheet neither reads again nor grows and cuts its files again.

Today, when `DropState` pushes a sheet out of the table, it calls `Free()` on all four caches before parking the state as `Spare` or deleting it. The next sheet opened afresh through the spare therefore allocates its cache memory all over again. I want the spare's caches to keep their memory and only let go of their files and the views of those files. The same Reset-then-SetFile(nullptr) sequence already appears in `Close`, and a reset without letting go appears in `ResumeAsLeft` and `KeptSheetWritten`. So I fold all of these into one `EmptyCaches(letGo, ...)` helper, so the four buffers cannot drift apart. When a spare already exists, the state is still deleted, so emptying it first is pointless and happens only on the spare path.

The header comment then has to describe this. It should say the table keeps 16 sheets; whether the table constant itself says 16 still needs a check. It should also say that caches and write views travel with the files. A test should write and read objects across several sheets in shuffled order and check the data is intact. It should check that a spare reused for a new sheet holds no stale file or view. It should also check that `KeptSheetWritten` still empties a kept sheet's caches while its files stay open.